When the output folder takes no more files, the page writer reports a failure per parallel writer instead of once. A name that is too long fails every later output alike, yet each page is still tried. A stop request does not halt writing. The writer should report such a refusal once per document, treat a too-long name as refusing everything after it, and begin no further output once the run is asked to stop.

Today `folderRefuses_` is set only when `RefusesEveryPage(kind)` holds, so a NameTooLong failure leaves it clear and every later output is tried and fails again. Since a later output's name is never shorter than an earlier one's, NameTooLong should count the same way, and I want one predicate that `store`, `write` and the header share. Even with the flag, several writers that began outputs together each meet the refusal and each call `fail`, which is why the existing test only bounds failures by the writer count. Rather than serialising the writers, I suppress it inside `fail` with a `refusalTold_` flag, so the first refusal is told and later ones are dropped.

For stopping, `write` and the `writeAll` loops should also check `observer_.stopRequested()`. An output already taken still finishes, so a test should allow one extra stored page and find no temporary left in the folder. Tests should require exactly one failure for a gone folder or a too-long name, with one writer and with four.